The code that gives nanobind's function types a `__signature__` writes straight into an immutable type's dictionary, and that logic sits inline in `install_signature`. Meanwhile the file that documents our deliberate reaches past CPython's public API says nothing about it. This write belongs with those documented fast paths, reusable and listed, so that a future CPython change can be traced.

Today `install_signature` looks up the helper, then reads `t->tp_dict` directly. It checks with `PyDict_Contains` whether `__signature__` is already there and keeps any existing entry. Otherwise it stores a builtins `property` wrapping the helper's getter and calls `PyType_Modified`. It does this because nanobind's function types and metaclass refuse setattr. That is the same kind of CPython-internals reliance the file's header comment already lists for its other fast paths, but it lives elsewhere and is undocumented. I want one small helper, `add_type_attr(PyTypeObject*, name, value)`, next to `fast_paths` in that file. It keeps the same semantics: an existing attribute wins, errors from the contains or set go through `raise_current`, and the type cache is invalidated. The header list gets a bullet naming the write, why it exists, and the test (tests/test_typing.py) that breaks if inspect.signature stops seeing it.

One edge the old code didn't guard is a null `tp_dict`. The helper returns false then instead of dereferencing. `install_signature` then just returns the helper's result. A test should keep checking that inspect.signature works on bound functions and that a second install doesn't replace the first property.